Today a calibration that writes into the camera's factory area starts whenever its button is clicked, even with the application in user mode. A hidden button can still be triggered. The wanted behaviour is that such a calibration is refused in user mode no matter who asks. No request should be sent to the camera. The operator should get a message saying that factory mode is needed. In factory mode the calibration runs as before.

At present, Calibration::Run opens an OperationScope and looks up the procedure for the kind. It resets the cancel token, shows progress and sends the start. Nothing looks at whether the kind targets the factory area. The only guard against a user-mode factory recalibration is the button being hidden, and that fails whenever the click arrives anyway. Run is the single place all calibrations pass through. So I check kind.factoryArea at the top, through FactoryGate::Allows, using the procedure's caption for the message. I do this before the OperationScope and before the progress window, so a refusal neither counts as a running operation nor flashes progress.

A refusal needs its own outcome code, so callers can tell it apart from kRefused. kRefused means the camera itself declined. The new code is -6, after kNotSent. The gate has already told the operator, so, as with kCancelled, the header comment marks it "told". ResultText maps it to FactoryGate::RefusalText for the factory area. I also extend Run's comment so the header states the rule. The test clicks kFactoryRecalibrateShading in user mode. It expects no requests and exactly one message mentioning "factory mode". It then sets ControlMode to 1 and expects the calibration to run normally.